In the own-clients window, the commands on the invoices tab do not keep up when the user moves to another client. The invoice list is reopened for the new client, but the commands keep the enabled or disabled state from the previous client until the user scrolls or switches tabs. They should reflect the current client's invoices as soon as that list is read again.

Today `actualizarComandosFacturas` runs on three triggers: a change of page in the tab widget, `Consulta::desplazada` on `qryFacturas`, and `Consulta::estadoCambiado`. When the client changes, `qryFacturas` is probably closed and reopened for the new client. Evidently that reopening fires neither of those two Qt signals, so the commands stay stale. The query also has its own `despuesDeAbrir` and `despuesDeCerrar` events, and those fire exactly on that reload. I hook `actualizarComandosFacturas` to both, so the commands refresh after the list empties and again after it fills.

Unlike the Qt `connect` calls with `this` as context, these events do not disconnect themselves when the window goes away. The query object is destroyed after the window's own members, and closing it at that point could fire `despuesDeCerrar` into a half-destroyed window. So I keep the ids that `conectar` returns in two int members, and add a destructor that calls `desconectar` on both. The header needs the destructor declaration and the two members. A test should move between a client with invoices and one without, and check the command states after each move. It should also destroy the window and check that nothing crashes.